When a test ends, the save question opens while the Stop button is still enabled. Through a screen reader's action, an operator can press Stop while that question is showing. The end timer's job, a lost port or Start can also fire at that point. Any of these can end the test a second time, or change the points the save is about to write. A test should end exactly once. Stop should be disabled before the end asks or tells the operator anything, and the saved sample must hold exactly the recorded points.

Today TestStop logs the test end, sets the state to idle, shows any indicator loss and closes the recording. It then calls host_.SaveTestedSample(). The window side reads the points from run_.Live().recording at the moment of the save. The save dialog is modal but re-entrant: while it is open, cmdTestStop_Click, the EndTest timer job, PortLost or cmdTestStart_Click can run. Nothing in TestStop guards against this, so a second end or a new start could overwrite live state that the save still reads. My fix is an ending_ flag. TestStop sets it on entry and clears it through a small scope guard, so every exit path resets it. TestStop, cmdTestStop_Click and cmdTestStart_Click return at once while it is set. The timer job and PortLost probably reach TestStop or these handlers, so I still need to confirm each of them is covered.

Before any prompt, a new host call, ShowTestEnding, disables Stop and leaves Start disabled. The points are moved out with rec_.TakeRecordedPoints() into a local vector and passed to SaveTestedSample as a span, so the save owns its data until it returns. That means the host interface, the window host and the test hosts all change signature. A test should end a run through a lost port and call every re-entrant path during the save. It should assert that nothing is logged, the points stay unchanged, ShowTestEnding ran before any box appeared, and the next test still starts and stops normally.